The automatic colour balance casts neutral scenes. A small saturated object, such as a blue sign or an orange lamp covering a few percent or less of an otherwise grey frame, sets one channel's end on its own. The correction then tints the whole picture to "fix" it. The per-frame estimate also jumps from frame to frame within a shot, and users cannot make the correction gentler. Wanted: a neutral scene with such an object is left exactly as it is, a real cast of the whole scene is still removed, the result settles smoothly within a shot, and a strength setting scales how much is taken out.

Today deriveBalanceCorrection looks at the ends of every channel across all pixels and remaps them towards common targets. It cannot tell a cast from a saturated object, because both move a channel's end. The near-grey pixels tell the two apart from the other side. A cast shifts them too, but a saturated object is not among them. The near-grey statistic has its own weakness: the near-grey pixels of a yellow flower are yellowish, while the flower seldom sets the ends of all pixels. So I run the same derivation on both histogram sets, the counted ones and grey.neutral. For each parameter I keep only the deviation from identity that both agree on: the smaller one when they point the same way, and nothing when they disagree or either is zero. I then scale that by strength clamped to 0..100. I considered averaging the two, but an average still lets the object leak half its pull into a neutral scene.

The test I want compares the estimate with identityCorrection byte for byte. When a channel's targets equal its ends, I skip the formula and leave the identity values. The comment says they come out exactly 0 and 255, but I would rather not depend on floating arithmetic for a memcmp.

For steadiness I keep the last five estimates and their weights in a plain carry, newest first. The weight is the near-grey pixel count, which stands in for inverse variance. I return their weighted mean, so a frame with little grey moves the result less. When every weight is zero I fall back to the plain mean, and a restart empties the carry first. In the frame pass, the settle step needs the balance counts passed in. The smoothed values go to the history as a restart so that freeze and the open dialog behave as for the defaults, and freeze itself bypasses the carry. The linked carry and the settings probably need a balance member and a strength field, which still need checking. Tests should pin identity for objects of 0.03% to 5% of the frame, and removal of a whole-scene 80% blue cast.